The rule for which files count as pictures (JPEG, GIF or bitmap extensions in any case) and how a picture's title is derived from its path lives only in the dialog's Qt path helper. The album code should own that rule, working on plain strings, so every part of the program accepts and names pictures the same way.

Right now IsAcceptedPicture and PictureTitle take a QString, and this test file checks them. The accepted cases are .jpg, .JPG, .Jpeg, .bmp and .GIF. The rejected cases are .jpe, .tif, no extension, an extension only on the folder ("/a.jpg/b"), ".jpg.bak" and a trailing dot. For titles, "Beach.Day.JPG" gives "Beach.Day" and "/home/user.d/photo" gives "photo". I am moving the rule into the album layer, on std::string. CMainDlg::AddImage will convert the path with PathToSystem, check the extension there, and take the title from path.toStdString(). Keeping a Qt copy of the check next to an album copy would let the two drift apart, so this file loses the test.

The test moves to the album tests with the same cases, now against HasPictureExtension and the string PictureTitle, so the same edge cases stay pinned. These are the folder dot, the inner dots kept in the title, and case-insensitive matching. The folder-shortening test stays here because the list display still needs it. I still need to check whether anything else calls the QString helpers before I drop them from picture_path.